The picture-decoder fuzz target covers the whole-picture load and draw path, and also the row-by-row JPEG reader that printing uses. Printing now also reads GIFs a row at a time, but the fuzzer never drives that row reader. Malformed GIF bytes should be pushed through it as well, and it should fail only by refusing the picture or running out of memory, so the new print path gets the same coverage as the JPEG one.

Today the fuzz entry point loads the bytes as a picture of the target's kind, draws it small into a bitmap, and for JPEG also writes the bytes to a file and reads them through JpegRowReader. It catches InvalidPicture and OutOfMemory there. The print code has gained a GIF row path: a Grupo can be marked gif, and the tests print GIFs, interlaced or not, scaled as their rows come in. So GifRowReader is now reached from untrusted files on the print path, and the fuzzer does not exercise it.

When the kind is "gif" I'll build a GifRowReader straight from the bytes in memory, with no temp file as the JPEG case needs, and call NextRow until it returns false. The only outcomes the target accepts are the same two exceptions. Any other throw or crash is a finding. I also need to include gif_image.h and update the header comment so it says GIFs are read by rows too. The reader's constructor probably refuses bad headers itself, and that failure belongs inside the same try.